A render without a scene camera frames the scene wrongly around point clouds, because it relies on first drawing the clouds in a small GL view to set their boxes. That fails without a working view and ignores the spheres the voxel effects put around each point. A cloud of a single spot can end up with the camera inside a sphere. Camera-less renders should frame every voxel sphere fully, without depending on a GL view.

Today `DrawPointObjects` makes a 16 by 16 headless viewport and calls `DrawObject` on every point-cloud object, so their boxes get set the way the editor sets them. This needs a working GL view, and when it cannot draw, the caller only prints a note. Even when it works, the box covers the point positions and not the spheres the voxel effects grow around them. With one point the box has no size, and the framing camera can stand inside a sphere. So I am dropping the drawing path and letting the framing grow the box by a margin. For that I need each effect's `VOXEL_SIZE_MAX` and each cloud's `PCLOUD_POINT_SIZE`, read as real parameters by their description symbol.

I am adding `RealParameterByName`, which takes any `GeListNode`, since an effect's post is not a `BaseObject`. It resolves the id through `ParameterId` and returns the stored value only when that value is a Float. It falls back when the id is 0, when the parameter is missing, or when the type differs. The fallbacks the caller uses are 1.0 for point size and 0.0 for the factor, so a missing size factor gives no margin. A test should pin down four things: a Float value is returned, a parameter of another type gives the fallback, an unknown name gives the fallback, and a one-point cloud renders with the camera outside its sphere.